When a calculation library cannot be loaded, the cause names its folder. Today that cause can be read as rich text. If the folder name looks like markup, for example "<b>DLL</b><!--", the status line, its tooltip and the short result's verdict can show it wrong: bold, cut off at the comment, or partly hidden. The cause should show exactly as it is in all three places. It names a real path, and the user needs that path to find and fix the installation.

The main window's status label (lblStatusbarDuebel), its tooltip and the short-result verdict label (lblShortResultVerdict) show a library failure's cause, and that cause contains the library folder's path. A QLabel or tooltip given a string it takes for rich text renders it as HTML. A path like "<b>DLL</b><!--" then becomes bold text, and the comment opener swallows everything after it. The displays probably need plain-text handling or escaping wherever the cause is put in. I still need to check where each of the three texts is built, because the status line may combine the cause with other text.

I will check this in the calc main window test suite. A temporary folder named "<b>DLL</b><!--" gets a copy of Quelvo_SK.so from the shared DLL directory, and LibraryFolder points at it. After Changed(), SelectedCaseOk must be false so that a refused case is what the labels show. The window is widened to 2400 so the status line is not elided, and afterwards it goes back to 1200.

The test first checks that the label text really contains the folder path. It then compares what each place renders with its raw string, for the status text, the status tooltip against the same line, and the verdict text. For this it uses the shared ShownText helper from tests/support, which the other suites also use for project names, custom records and error boxes. Comparing rendered text with source text, rather than checking for escaped characters, pins down what the user actually sees, whichever fix the display code uses.